After sending the line requests (rate, 8 data bits, no parity, one stop bit, no flow control, DTR and RTS on), there is no way to tell when the server is done answering. A setting it never confirms looks the same as one whose answer has not arrived yet. Callers need a clear point at which unconfirmed settings can be treated as refused rather than pending.

Right now LineRequests resets m_confirmed and builds the requests, and HandleComPortMessage records each confirmation as it arrives. Nothing marks the end. Servers may skip confirming line settings or modem lines, so waiting on confirmations alone either stalls or needs a guessed timeout. Every server does answer a rate request, though, and a rate of 0 asks for the rate currently set. If I append that question after all the other requests, its answer shows the server has processed everything before it. I'll count rate answers in a member, m_rateAnswers, and reset it in LineRequests. The line counts as settled once two rate answers have come in.

Only the first rate answer may set m_confirmed for Baud. The second answers the question and must not overwrite the first. Replies shorter than 4 bytes are still ignored, and now they also don't count as answers. Tests should check that the question goes out last, that settling waits for the second answer, that Dtr stays unconfirmed, and that a new LineRequests clears the settled state. The fake server needs to answer a rate of 0 with its current rate.